On bars such as waybar, the tray symbol comes out wrong. The panel is judged only from the desktop name, the colour scheme, the GTK theme and the KDE settings, and waybar draws a mid blue strip whatever those say. The tray should also consider which program actually hosts it, so the symbol stays readable there.

Right now DesktopSettings::apply() calls trayPanelAppearance with XDG_CURRENT_DESKTOP, colorScheme_, gtkTheme_ and kde_, and it emits appearanceChanged only when the result differs from appearance_. Nothing in that call knows which program is hosting the tray. A waybar session that reports "prefer-light" and Adwaita therefore probably gets a symbol too dark for waybar's blue. The fix is to pass the host program names, which statusNotifierHostPrograms() reads from the StatusNotifierHost service owners on the session bus. I prefer this to adding more desktop-name cases, because waybar runs on many compositors and "Hyprland" or an empty desktop name tells us nothing.

The tests should check several cases. Waybar gives dark whatever the scheme says, and bare sway also gives dark. An unknown host such as snixembed on a silent desktop stays unknown. plasmashell on KDE still gives light. The host lookup itself should report this process's program name once it has registered a host-style name, and an empty list once it releases that name. Since apply() recomputes the result each time, the appearance follows whichever host is present whenever it runs.